Keldoran guards its log-book folder so that a second Keldoran, even one started with another Windows folder, or keldoran-tool cannot use the same log book at the same time. When the user picks a new log-book folder in the settings dialog, that guard has to follow. A folder that another program already holds must be refused with the usual "in use" message, and the current log book must stay as it is. Once the switch to a free folder succeeds, the old folder must be free for others and the new one held.

The startup path now takes a lock file in the log-book folder, and a refused start shows message 5080. TConfDlg's OkButtonClick can still point dm.LogBookFolder at another folder, though, and I need to confirm what it does with that guard. Probably it just opens the journal in the new place. It would then write LOG.DB into a folder another Keldoran owns, and it would keep the old folder locked for the rest of the run. The dialog already falls back to the previous journal when the new one cannot be opened, so refusing a held folder fits the same pattern: the message, a result of 0, and dm.LogBookFolder left unchanged.

The order matters. I lock the new folder before anything is created there, so a refusal leaves no LOG.DB behind. I release the old lock only after the switch has gone through, so there is never a moment when neither folder is held. If the journal then fails to open in a free folder, the lock just taken there has to be dropped again and the old one kept. That case needs a look in the existing fallback. The guard itself is an os::SingleInstance built on a folder plus KELDORAN.LCK, and its Lock() returns Held, InUse or Failed. The same object can probably serve both startup and the dialog.

The test holds the lock on a "held" folder from a second instance and expects exactly message 5080, a rejected dialog, the folder unchanged and no LOG.DB. It then releases that lock and switches to a "free" folder, expecting the dialog to be accepted. After that, a fresh lock on the previous folder succeeds, and a lock on the new folder reports InUse.